The shared test-support helpers use lower-camel method names: map, devicePath, path, readExactly, readUntilQuiet and hangUp. Elsewhere the code uses PascalCase, as in WaitForLink, SelectComPort and Enabled. Every test and benchmark should use one naming style for these helpers, so the support layer reads like the rest of the project.

This benchmark sets up a DeviceDir, a TempDir and a PtyPair. It maps COM1 to the pty's device path and switches the working directory to the temp dir. A reader thread then waits for the configure bytes with readExactly. All of these calls use the old lower-camel helper names, while code elsewhere already uses PascalCase, for example Enabled on the ticker and WaitForLink on the sim process. I'm renaming the helper methods in the test-support layer to Map, DevicePath, Path, ReadExactly, ReadUntilQuiet and HangUp. After that, every caller has to follow in the same step or the build breaks. That includes the Form1 and Form2 line tests, the end-to-end rig and the reconnect benchmark, as well as this benchmark.

I prefer a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings alive. The arguments and behaviour stay the same: the 5-second read deadline and the COM1 mapping are unchanged. This is purely mechanical, so no new test is needed. The check is that every test and benchmark target still compiles and passes. I still need to grep for any remaining lower-camel callers of these helpers.